On the name entry screen, players whose keyboard layout is not US, such as AZERTY or QWERTZ, get the wrong letters: pressing the key labelled A types Q. The name should use the letter the key actually types on the player's layout. A quick tap that goes down and up between two frames should also count once and not be lost.

Right now `RunNameEntryScene` calls `IsNewKey()`, which compares `app::LastKey()` against a remembered value, and then passes the virtual key to `TypeKey`. `TypeKey` stores the key code itself when it falls between 'A' and 'Z', so it writes the letter of the key's place, not the letter it types. `LastKey` is cleared on key-up, so a tap that goes down and up between frame passes is probably never seen. The input layer is gaining a per-frame `KeyPressed()` and `KeyPressedLetter()`. A repeat of the key already held does not count as a new press, and the press is cleared at the end of each frame pass. I'll use those and drop `IsNewKey` here and in the ranking scene.

`TypeKey` will take both the key and its letter. It maps Space to ' ' and stores the letter only when it is 'A'–'Z' or a space. Left and the other editing keys still work by key code. A key that types no letter, such as the AZERTY comma where US has M, must type nothing. Tests should cover AZERTY A/Q swaps, QWERTZ Y→Z, a non-letter key that types M, and a tap inside one frame counting exactly once.